The check command writes its findings to standard output but never notices when that write fails, such as on a full disk or a closed pipe. It then exits as if the check ran cleanly. A failed write should make the command exit with the file-error status, the same way the list command already does.

Right now runCheck builds a QTextStream on stdout and streams each finding into it. It never checks the stream's status and never flushes it explicitly, leaving that to the stream's destructor. If output is lost, the exit code is decided by open failures and finding severities alone, so a script piping the output could get ExitOk or a misleading result with nothing written. The list command has the same need and currently does its own fwrite plus fflush check inline. I'd rather have one shared writeStandardOutput helper that returns false on a short write or a failed flush. Then both list and check can use it, and list's inline code goes away.

For check, I'll build each file's findings into a QString and write it as UTF-8 once the file has been processed. If the write fails, I return ExitFileError right away, because the remaining output would be lost too. An empty batch is a harmless write. The open-failure path doesn't touch this output. The existing test table that covers write failures for export, version and help should gain rows for list and probably for check. Each row should assert a nonzero exit when stdout is unwritable.